The decoder window's menu offers no way to check a set of parts without joining, or to join a set from a web address. Both commands should be reachable from the decoder's menu bar, as "Check Set" and "Open Url…", alongside the existing module menus.

buildMenus fills menus[IDR_DECODER] with moduleMenu(modulePlayerEntry(), moduleConverterEntry()). That is the same shared menu the encoder gets, so the decoder has no place for commands of its own. The form side is being wired up elsewhere: the ID_CHECK_SET and ID_OPEN_URL ids, their status prompts, their icons, and handlers in CViewDecoder. Without a menu entry, though, users cannot find them.

I'd rather not add a parameter to moduleMenu just for one module. Instead, I insert a "&Set" popup into the decoder's vector at end() - 1, so it sits before the final popup, which is probably Help. This assumes moduleMenu always returns at least one popup, with Help last. That needs a look. The encoder's menu must stay untouched. A test should check that the decoder's menu contains the Set popup with both entries, placed before the last popup, and that the encoder's menu does not contain it.